Sending a message to a running station over D-Bus fails for file names that are not valid UTF-8. The name arrives on the bus as a different name, and the station opens the wrong file or none at all. Relative paths are also taken as given and resolved against the station's own working folder, not the caller's. The station should receive file names exactly as they are on disk, turn away relative or empty names with a clear error, and report names it sends back as readable text.

Today `StationService::enviar` takes a QString, cleans it with `QDir::cleanPath` and queues it. A D-Bus string must be UTF-8, so a file name made of arbitrary bytes is changed on the way in. The station then looks for a file that does not exist, or for another one. Names going out have the same issue: `onAir` and `propietario` return raw decoded paths, which may not be valid UTF-8 either. A relative name is worse. It resolves against the owner's working directory, which is not where the client ran.

I'll add a byte-array entry point, `enviarBytes`, that decodes with `SystemPath::decode`. I'm keeping `enviar` rather than changing its signature, so older clients still work. Both go through one `add` helper that rejects empty or non-absolute names. It also rejects names containing a NUL, since the system would cut the name there and open a different file. Rejections go through `refuse`, which sends a `QDBusError::InvalidArgs` reply only when `calledFromDBus()` and returns 0 either way. Outgoing paths in `onAir` and `propietario` pass through `SystemPath::readable`.

The client changes with this. It calls `enviarBytes` first. If an older owner replies UnknownMethod, it falls back to `enviar`, but only when the name survives as text. `findOwner` and `onStateChanged` have to compare against the readable form, because that is what the owner now sends back. Tests should cover: a non-UTF-8 name round-tripping through `enviarBytes` to the queued request; relative and empty names returning 0 with an InvalidArgs error; a name with an embedded NUL being refused; and `onAir` returning valid UTF-8 for such a file.